The bitmap slot tests for the software display are hard to read and maintain. Each load repeats the same fetching of a surface description, and the error-box checks spell out the whole Japanese message, remedy text included. Closely related behaviours are split across many small tests that each build their own rig. I want a shorter suite that still pins down the same behaviour: loading, failure reporting, slot reuse, ignored indices, clipping, black transparency, sprites and colour matching. It should also check that black pixels are skipped at a plain background spot, and that every failed load, including the over-long path, raises a box.

Today the slot tests reach each loaded surface through `rig.slots.Slot(n).surface->GetSurfaceDesc(desc)` with a local `plat::SurfaceDesc`, over and over. Failure checks build the expected box text by hand, concatenating "内容：\n", the content line, "\n\n対処法：\n" and a multi-line remedy. They also assert the caption "QRX Inside Error" and that exactly one box was shown. Missing-file, full-table, ignored-index, clipping and transparency cases are each their own test. That gives the file a lot of setup and duplicated literal text. If anyone touches the remedy wording, several tests break even though the behaviour under test has not changed.

My plan is a small fixture member, `Desc(int slot)`, that returns the description of a slot's surface. The load test can then read `Desc(1).width`, `Desc(2).caps` and so on, with slot numbers written directly because `ASSERT_EQ` already fixes them. For messages I would rather match the start of the last box's text than its entirety. The "内容：" heading plus the content sentence is enough to tell which error fired. I will use `rig.LastBoxText()` for this. I still need to look at the display rig and confirm it offers that accessor, or add it there. I considered keeping the full-text comparisons and moving the strings into shared constants, but that would still tie the tests to the remedy wording they do not care about.

Merging is the bigger change. Missing bitmap, the over-long module path, the full table, freeing slot 5 and reloading it, and the ignored indices all run well on one rig in sequence. The failures leave slots free, so the fill loop can still count from 1 to `kSlotCount - 1` afterwards. Index 0, -3 and 5000 go through both `FreeSlot` and `ReloadSlot` in one loop, and the work surface must stay the same. One consequence needs care: after the missing file, the refused long path and the full table, the test expects three boxes. So the long-path refusal must also report, which is worth pinning down rather than leaving implicit.

The transparency test folds into the clipping test, since both need the stripes bitmap in slot 1. The red line at y 13 sits under row 3 of a cell drawn at y 10, and row 3 of the stripes is black. I also add a direct check that `rig.Back(0, 23)` stays zero after the first clipped draw at y 20. That catches black being copied over an empty background, not only over the red line. The full-clear loop over the top 16 rows has to stay ahead of the red line at y 13, which it does because the painter runs after it. `Stripe` becomes a single conditional expression with the same values.

For the colon path I drop the `ASSERT_NE` on finding ':'. On Windows the drive letter supplies it, and elsewhere the written file name contains it literally, so the check only restated setup. The one-pixel `MatchColour` case moves into the existing colour test as a second rig named `one`. It still expects 0xFFFF for white on a 1×1 16-bit surface. The `<vector>` include goes because nothing here uses it. Short comments at the top of the file and above the merged tests say what each covers, since the test names now carry less.

The tests should still cover the same ground. That means sizes and caps for resource versus file loads, the stripe pixel at column 9, and the name kept for a resource. They also cover slot 0 and a free surface after a missing file, the reused slot 5, the clipping offsets at all four edges, and the degenerate draws that leave the top rows black.